The illumination measurement reads sky colour and sun strength from the marker disc's sunlit and shadowed regions. It is off in two ways. First, it treats the disc as a perfect Lambertian reflector, but the real disc is a matte white plastic. That plastic throws extra light back toward a low sun behind the camera and has a faint gloss, so the recovered sun and sky are biased. Second, in JPEG photos the sunlit colour bleeds into a narrow shadow, so the shadow's colour comes out tinted. The sky and sun estimates should stay right on real markers and compressed photos.

Today LightFromRadiances divides the shadowed radiance by the albedo to get the sky, and takes pi times the lit-minus-shadowed difference over albedo times sin(elevation) to get the sun. That is exact only for a Lambertian disc. The disc in the rendered test photos is a Principled BSDF with roughness 0.7 and specular 0.3. Burley's diffuse adds retro-reflection, which grows at grazing angles and depends on the angle between the light and the view. The GGX coat adds a colourless term on top. Both depend on where the sun and camera sit, so no single albedo correction fixes them. I want the solver to take two per-channel numbers instead of the albedo. One is the disc's response toward the camera per unit sky radiance, R_sky. The other is its response per unit of the sun's irradiance on the level disc, R_sun. Then C = L_sh / R_sky and S c = (L_lit − L_sh) / (R_sun sin e). A Lambertian response, rho and rho/pi, gives back the old formulas exactly, and tests can use that to pin the old behaviour.

To compute the real response I evaluate Burley's diffuse plus the GGX coat (Smith shadowing, dielectric Fresnel with eta derived from f0 = 0.08 × specular), times cos(theta_l). For the sky I integrate that over the upper hemisphere with a midpoint rule, using rings equal in cos(theta) and sectors of azimuth. The hemisphere frame needs a horizontal "side" axis from toCamera × up. When the camera looks straight down that cross product vanishes, so I fall back to any level direction. For the sun I divide the surface value by the sun's rise so the result is per unit of level irradiance. If the sun is below the horizon I set R_sun to 0, and the solver then refuses rather than dividing by zero. In MeasureIllumination, toSun comes from the elevation along the shadow frame's reversed axis, and toCamera is the normalised negative of the pose centre. The sun sigma and sky sigma must switch from albedo to the response as well.

The second problem is JPEG chroma. Colour is kept at half resolution and interpolated back, so it spreads about two pixels further than luma. The current kBlurPixels of 3.0 lumps that spread in with luma blur. I would split it. kBlurPixels drops to 1.5 for bilinear reading and edge blur, and kChromaBlurPixels of 3.5 sets where the lit samples start. Even so, averaging a few core samples in a narrow shadow still gives a tinted shade.

The fix relies on blur conserving area. A channel's summed code deficit across the shadow, A_c, does not change under chroma interpolation, and for a core of width W it equals W(lit'_c − shade'_c). Luma is full resolution, so its core value is sharp, and W = A_Y / (Y_lit − Y_core) using the BT.601 weights on sRGB codes. The shade then follows per channel in code space and goes to linear light through LinearFromSrgb. That function has to accept a fractional code, so its parameter becomes double. To do this I need interpolated codes alongside the linear values, so ColourSample gets a code array and MeanColour returns whole samples. The integration runs over ±inner at half-pixel steps. If a step leaves the photo or lands on the stick, or the luma area or contrast is not positive, that distance is skipped.

I prefer this to simply widening the core's exclusion or sampling only the core centre. A narrow shadow may have no pixel free of chroma bleed at all, whereas the area argument holds regardless of width.

Tests should check several things. LambertResponse must reproduce the old sky and sun numbers. MarkerSurfaceResponse should sit near Lambertian for a high sun, and should show higher R_sun when the sun is behind a camera looking down at a low angle. The straight-down camera case must not produce NaN. The refusal must fire when the response or the rise is non-positive. ShadeFromArea should recover the true shade colour from a synthetic edge that has blurred chroma and sharp luma.